The histogram-file tests include one that reloads the three companion files, writes them again into another directory and demands the output match the originals byte for byte. That exact round-trip is not a guarantee we want the suite to enforce, so the test should go, leaving load and layout coverage in place.

ReadBackAndWrittenAgainByteForByte shows six pixels, builds the files with LoadOrMakeHistogramFiles and records PixelPasses. It then clears state, reloads, and expects the same pass count. Next it points ImageDirectory at a fresh TempDir, checks that no count, seed or statistics file exists there, calls WriteCountFile, WriteSeedFile and WriteStatisticsFile, and compares each result with Companion(name). The pass-count half probably overlaps SecondLoadTakesEverythingFromTheFiles. The byte comparison ties the suite to an exact serialisation, which is stricter than the load-and-layout behaviour the other tests cover, such as the 23-byte line check.

I could loosen the comparison instead, but any partial match would still encode a format detail we don't intend to promise, so I am dropping the test entirely. Afterwards I need to check whether TempDir, FileBytes, Companions or Companion are still used by the remaining tests. The test also reassigned the global ImageDirectory. Without it, the fixture's restore of that value may matter less, but I'll leave the fixture alone.